Data calculations evaluate each formula one bar at a time through the full node walk. With many symbols and long histories, this per-bar overhead dominates. We need a way to evaluate a formula over a whole run of a symbol's bars at once, much faster for plain arithmetic formulas. It must give exactly the values, data types, short circuits and failures of the bar-by-bar walk, and leave the nodes and context as the walk would.

Today the header exposes only EvalFormula and its slot wrappers. Each call walks the node array for one bar, with the context's last completed bar set by the caller. A data calculation over a symbol repeats that walk for every bar, re-dispatching every node each time. I want a run entry point that takes a first bar, a count, an output array of values and optional data types. The simple case is formulas made only of number constants, bar values, constant offsets, brackets and operators. Those can become a plan of steps over the operand tree, each step running over a block of up to 128 bars. A short circuit picks per bar. Function calls, texts and computed offsets fall back to the walk, so built-ins keep their single calling convention and need no vector variants.

Bit-for-bit agreement is the crux. So I am splitting CombineOperands so that both paths combine through one CombineNumbers, taking the comparison result and NearZero as arguments. Any bar where the walk would fail is walked instead, so messages and failures match. The last bar is always walked so the nodes end as the walk leaves them. I am also reordering FormulaNode so the per-bar fields share one 64-byte line. A benchmark should run the block pass against the plain loop and fail on checksum disagreement. Tests should compare block and walk per bar, including NaN, AND/OR short circuits, bars before the first bar, and the final node state.